Today the program always finds the router on the network when it asks for the port to be opened. There is no way to name a specific router's UPnP description URL or NAT-PMP gateway. Users need this to target the right router. Tests also need it so that windowed runs never send anything off the machine.

The CommandLine struct holds the parse result: an action (Run, Help, Version, Error), the --folder directory, and an error message. Nothing in it records which router to ask. So main can only let the router code search the network. I'll add two QString fields, upnpUrl and natpmpGateway. Empty means not given, and the router is then found on the network as before. I'll update the header comment to list the new options. Plain strings keep the struct simple and match how folder is stored. The parser probably validates the values: a URL with an ftp scheme or a gateway name like router.local should give Action::Error.

Other places need to change too. main passes both fields to the window's router port object. The help text lists the new options. The options are long, so an option name that fills its column gets its description on the lines below. Tests should pin down three things: the usage line, rejection of bad values with exit code 2, and windowed runs pointed at loopback routers.